When two stations record the same contractor's payroll for the same posting date at once, each can find no PayData record for that contractor and day and add one, leaving two records where there should be one. The lookup and the add need to happen as one step across stations, so only one record results. A failure anywhere in that step should be reported as "not recorded".

Today PayrollScreenLogic::process opens the PayData file and looks up the record by AcctNumDate for CON.AUTONUM and GLO.POSTINGDATE. If nothing is found, it clears the record, fills it and adds it. Between that failed get and the add, another station can do the same lookup, also find nothing, and add its own record. Only a failed get or a failed add is reported. A failed open is never checked, and it simply falls through to the get. The other writers of this file and the check file are moving to a transaction plus m_db.serializeAdds on the file's layout definition. ProcessPayrollLogic::writeLines now takes that add lock for PayData, so this screen has to take the same lock for the exclusion to hold between them.

I'll open a storage::Transaction, require it to be active, and take serializeAdds(PayData::layout().def()) before the get. I'll add only when the get misses, then commit. A single ok flag carries everything: the open result, an inactive transaction, a refused lock, a failed add and a failed commit. All of these end in the same kNotRecorded message with lastErrorText. An existing record still counts as success without writing. A test should have a second connection add the contractor's day record while this screen runs and check that only one record exists. It should also check that a refused lock or commit shows the error.